The launcher's C++ sources do not follow the project's house style. They use two-space indentation, access specifiers indented by one space, and short wrap widths. Bring this header and its sibling files into the agreed layout so that future changes produce clean, reviewable diffs.

Right now GtkDesktop's header has two-space bodies and one-space-indented public/private labels. The PickFolder declaration wraps onto a second line even though it would fit on one. The closing namespace comment has two spaces before the slashes. The other sources in the launcher show the same pattern. The target style uses four-space indentation, access specifiers flush with the class keyword, a longer column limit so short declarations stay on one line, and three spaces before a trailing namespace comment. It is probably produced by a formatter configuration rather than by hand, and applying that formatter across the files in one pass keeps everything consistent.

This has to be whitespace-only. The constructor, the three overrides, their signatures and parent_ keep exactly the same tokens. ShowMessage still wraps because it is longer. No test is needed beyond confirming the build still compiles and the formatter reports no remaining differences.